A script can call AddObject or AddEntity on the entity database with an object that some other part of the game already owns, such as an article in a character's inventory or a party member. The database then takes a reference that the script never had to give, so the object is released twice when the level closes. These calls should refuse such an object with a clear error. Adding an object the script made, or one the database already holds, should keep working.

Today AddTo checks that self is the database, that argument 2 is an object of the right type and that nothing follows it. It raises the null error if the object is missing. Then it calls HandToGame and the database's add method without asking who owns the object. HandToGame moves the script's reference to the database. That is only correct when the script owns that reference, meaning the object was script-created. If a script passes an object it got from an inventory or from the party, nothing in the script owns it. The database ends up with a reference the other owner also plans to release.

I want a guard right after the null check. If the object is neither script-created nor already held by the database, raise a new ownedError. The database gets a query, HoldsReference, that covers its entity and object lists and its garbage. Re-adding an object it already holds is harmless because it only gets listed again, so that case stays allowed. I am not trying to transfer or share ownership for game-held objects. There is no reference the script can give away, so refusing is the honest behaviour. Each wrapper passes its own message, "object owned by the game in function 'AddObject'" and the AddEntity equivalent, so the error names the call. The inventory bindings get a matching refusal in the same spirit.

The test should publish an object the script did not create and check that AddObject fails with that exact message. It should check that re-adding an entity the database already holds raises nothing. It should also confirm the refused object's reference count stays at 1, so no reference leaked.